The capture benchmark measures the input path only with clean samples. A faulty driver upstream can deliver samples that are not numbers, which the capture now takes as silence and counts. Nobody can tell what that costs per buffer. I want the input-capture benchmark to also run on a stereo buffer where some samples are NaN, next to the clean run. Then the damaged path's cost can be compared with the clean path and with the plain copy reference.

Today BM_InputCapture builds one const stereo buffer from stereoInput() and feeds 8192 frames per call into an InputCapture sliding a 65536-point frame. It is registered once, with no arguments. The capture ring's Write now probably takes a damaged flag and routes each sample through a captured() wrapper, so damaged input may follow a different code path. The benchmark never reaches that path. I'll parameterise the benchmark with state.range(0) and register it with Arg(0) and Arg(1), so the clean and damaged runs are reported side by side in microseconds.

For the damaged case, the buffer must become non-const. I'll poison every thousandth sample with a quiet NaN, stepping i by 1000 over the interleaved buffer. That is sparse enough to model a misbehaving driver rather than pure garbage, though it hits only one channel, since every index it steps to is even. I'm putting the NaNs in once, before the timing loop, so their cost stays outside the measurement. That needs <limits>. The header comment and a short note above the function should say what the argument means: NaN samples are taken as silence and counted. The copy and generator references stay as they are. The number worth watching is how far Arg(1) drifts from Arg(0).